The preferences module exposes a start-up reader misspelled `Raed`, and its store type has the vague name `PrefsClass`. Both names leak into the tests and into the preferences fuzz harness. They should read clearly, with the reader called `Read`, so call sites are easy to follow and search.

The fuzz harness resets the preferences, then calls `Preferences::Raed` with an empty callback to load the file. It builds a `Preferences::PrefsClass` to check that the written file still loads, and it includes "shared/PrefsClass.h". The unit tests and the module's own header and source use the same names. The only problem is naming: the typo and the generic class name make the code harder to read and search. Behaviour should not change. `Read` still initializes the store and falls back to defaults when `Load` fails.

I am renaming both at the source, in the header include, the store pointer, `Initialize` and the doc comment, rather than adding aliases, because a leftover misspelled alias would keep the confusion alive. That means every caller must move in the same step. This harness needs the new include, the `Read` call and the `PreferenceStore` type, and the test fixture's helper becomes `Read` as well. Other callers of `Raed` or `PrefsClass` across the project still need a search so the build does not break. The existing tests and this harness's round-trip check already cover the behaviour, so no new assertions are needed. The fuzzer only has to keep confirming that what it saved loads back and reads back equal to what was first read.